When an MPEG-2 recording meets a failing or full output, today's file is in a poor state. Encoded frames wait in the muxer's buffer instead of reaching the output, nothing is pushed to the disk while recording runs, and a failure can leave a half-written pack at the end of the file. A recording cut short should keep every frame that was fully written, reach the disk regularly, and still end as a stream any player opens. When the output says it is running low on space, the encoder should stop taking frames, and the caller should be able to see that the stream ended.

Right now `Mpeg2Encoder::Open` sets up the program stream muxer and writes the header but leaves libavformat's packet buffering alone. So packets can sit inside the muxer's IO buffer long after they are encoded. `Encode` hands packets to the muxer and only checks for errors. `Push` returns true whenever the frame was queued or encoded. `Close` flushes the encoder, writes the trailer and logs if anything failed, but does nothing to the file's tail. If the sink refuses data partway through a pack, that partial pack stays in the file. If the process dies, whatever was still buffered is lost.

I'll set `flush_packets` on the muxer so each packet goes to the sink as soon as it is muxed. In `Encode`, I'll call `Sync` on the sink at most once a second, timed with a steady clock stored at Open. Syncing after every frame would be the simpler choice, but it would cost far too much at video rates. With this approach, a crash loses at most about a second of data on disk.

On failure, `Close` should skip draining the encoder once `io_` has already failed, because there is no point producing more data the output will refuse. It should then cut the sink back to `io_->size()`, which I take to be the length of data wholly accepted, so only whole packs remain. `Close` syncs in every case. `Push` returns false once the sink reports a stop error. The frame was already taken, and `Close` still finishes the stream, so the caller ends the recording at a clean boundary. This means keeping the sink pointer, clearing it in `Discard`, and exposing the sink's stop error. The filter then has to treat a false return as "finish and report" and raise `EC_ERRORABORT` rather than just dropping the recording. The AVI writer and its filter need the same treatment.

A test should use a sink that fails after N bytes and check these things:
- The file is truncated to the accepted size.
- `Close` returns false.
- `Sync` is still called.

A second test should have a sink report low space and check that `Push` returns false while `Close` still produces a playable stream.